Each time a highlighter refreshes the editor's colours through rich text, the whole document is reloaded and restyled, even when only a few bytes changed. New highlighters also do not know which font the editor shows. Refreshes should restyle only what differs, and highlighters should get the editor's real font so their output matches the screen.

Today the constructor picks a font, calls setFont and goes on to scroll bar setup, and LoadRichText takes an std::string and reapplies the colours of the whole document on every refresh. I want to keep the last RtfDocument, the formats it brought and, for each byte, the index of its format. Then a reload that brings the same formats only restyles the bytes whose format differs. That bookkeeping is worthless unless it follows edits, so I connect SCN_MODIFIED to a TrackModification(position, type, length) handler. That handler should mark inserted bytes kNoFormat and drop the entries of deleted bytes. Tracking through textChanged is not enough, because that signal carries no position or length.

On the font side, after setFont I send SCI_STYLECLEARALL so every style starts from the editor font. I then pass fontmetrics::Describe(font) to SetDefaultFont, which probably needs a look, so new highlighters name that font in their font table. Tests should pin down these cases. An edit between two loads must restyle the inserted bytes. A load of the same text must keep undo history, scroll position and selection. The partial LoadRichText(rtf, length) must leave the bytes after length in the default style.